The mail journal only counts its failed writes, so the rest of the server cannot tell when journaling stops working (a full disk, say) or why, and cannot tell when it recovers. Each batch's outcome and error text should reach the owner as it happens. The journal file should also be created readable by the server's own account only.

Today `WriterLoop` appends a batch, runs `fdatasync`, and on failure cuts the file back with `ftruncate` to the earlier length. The only trace it leaves is the count that `Failures()` returns, which a caller has to poll, and that count never shows the cause or a later recovery. I'll let the owner set a callback before `Open` and call it on the writer thread after every batch, with `ok` and, when it is false, `strerror` of the error. A callback fits better than polling here because it reports each outcome, good or bad, at the moment it happens.

I save `errno` right after the write and sync, before `ftruncate` or anything else can overwrite it. When `fd` is negative, `lseek` never runs, so the saved `errno` may be stale. That text needs a look. `OpenFile` should create the journal with mode 0600, matching the other files changed alongside it. The mode only applies when the file is created, so an existing journal probably keeps its old mode, and that needs checking. A test should fail a write and expect a callback with false and non-empty text, expect true and empty text on success, and check the new file's mode.